Today only the pause between reconnection attempts on a lost database link can be set per connection. The number of connect attempts in one repair and the cap on repairs of a single statement are fixed inside the layer. Callers and tests need to tune all three per connection, together in one place.

Right now the connection header exposes just ReconnectDelayMs. Repair loops up to a file-local constant ReconnectAttempts (3) and sleeps ReconnectDelayMs between tries. Execute has its own local MaxRepairsPerStatement (3), which stops a statement that ends its own connection from being repaired for ever. So two of the three knobs are hard-wired, and they sit in two different places. I'll group them into a nested TReconnectPolicy held in a public member Reconnect, with the same defaults of 3 attempts, 3000 ms and 3 repairs. I'm not adding two more flat fields because the three values describe one behaviour and should move together.

Repair reads Attempts and DelayMs from Owner.Reconnect. Execute compares its counter with >= against RepairsPerStatement, so a zero or negative value still ends the loop instead of spinning. Every test that sets ReconnectDelayMs has to move to Reconnect.DelayMs. A test should probably pin down that a small Attempts or RepairsPerStatement really bounds the number of connects and reruns.